The plan-of-action email tests drive the combo boxes with a helper that probably sets the selection directly, not the way a person would. The shared test fixture's recorder member also breaks the project's member-naming convention. Both are shared across several test files, so they have to move together. I want these tests to pick filter and responsible-person entries through keyboard input, like a real user, and to reach the fixture's dialog recorder under its conventional name. The assertions must stay the same: the same success, no-email, PDF-error and connection-error messages, and the same log lines.

Right now the email test helper `enviar` shows the form, ticks `chkResponsavel` if needed, and picks the person in `cbxResponsavel` with `escolhe`. It then clears the fixture's recorder through `m_t.r`, waits on `emailTerminado` after clicking `spbEmail`, and reports the outcome. The cleanup slot resets `cbxFiltro` to "TODAS AS AÇÕES" with the same helper. The individual cases read back what the recorder captured through `m_t.r->texts()`.

Two things in the shared harness are changing. First, the combo selection helper is being replaced by one that selects by typing keys. That exercises the same path a user takes, so the form's change handlers fire exactly as they would in real use. Setting the index programmatically could hide a handler that only reacts to user-driven changes. Second, the fixture's recorder member is being renamed to `m_r` to match the `m_` prefix that other members like `m_destino` already use. These are harness-wide edits. The sibling tests for the activity-area screen and the printing tests make the same substitutions, and the Excel import tests make the same recorder rename. So this file has to follow, or it will stop compiling.

I'm keeping it a straight rename and swap rather than leaving a compatibility alias for `r` or a forwarding `escolhe`. An alias would leave two spellings in circulation, and the point is for every test to go through the keyboard path. The sibling files drop the old calls entirely, so this one should too.

The call sites need a few checks. The filter selection is wrapped in `QVERIFY`, so the new helper has to keep returning something testable as true when the item is found. In `enviar` and in cleanup, the return value is ignored as before. Some target texts carry accented characters, such as "TODAS AS AÇÕES", and keyboard selection has to match them. The sibling tests already type "CONCLUÍDAS" and "ANDAMENTO" the same way, which suggests the helper handles this, but it's worth confirming. Typing also changes focus and may trigger the combo's activation signal. Since `m_t.m_r->clear()` runs after the selection in `enviar`, any message that typing provokes is discarded before `spbEmail` is pressed. So the recorder expectations should hold.

There are more places where the recorder is reached. `QCOMPARE` reads `texts()` in the success and no-email cases. The PDF-failure and connection-error cases use `size()`, `at(0).startsWith(...)` and the `qPrintable` diagnostic. Where `m_t.r` grows by two characters, the continuation line of the PDF-failure `QVERIFY2` expression needs re-indenting to stay aligned. None of the expected strings change. That includes `TextosPlanos::ENVIO_SUCESSO`, `TextosPlanos::SEM_EMAIL`, the `ERRO_PDF` prefix with "Não foi possível gravar em ", the connection-error prefix, and the log line for the report sent to Bia. The checks that no temporary leftovers remain and that nothing was spooled for `m_destino` also stay as they are.

For verification, the suite should behave exactly as before. The overdue-filter send to Bia still succeeds and logs "Envio do Relatório Geral do Plano de Ação por email para: Bia|AGENTE: ALFA: FOLHA". Ana still yields the no-email message and no log entries. The PDF and connection failures still produce a single message with the expected prefix. If keyboard selection picks a different row than intended, the "ATRASADAS" filter or the person choice would make the log or message comparisons fail. That makes these existing assertions a reasonable guard for the new helper.